The application already takes automatic snapshots of the open library, but nothing in the 稿件库 menu lets a user bring one back. Restoring means finding snapshot files by hand and copying them over the library. Add a "从备份恢复…" item that lists the open library's snapshots, lets the user pick one, and puts it in the library's place. A damaged snapshot or a wrong password must leave everything untouched. After the restore the library reopens without asking for the password again.

Today TLibraryCommands handles opening, closing, the library centre and the tag-driven maintenance items. OpenLibrary and OpenDocData take only a path. When the library is encrypted, the data layer's OpenDocData gets its password from a callback that always calls dialogs.InputPassword(). That is a problem for restore. After closing the library and putting a snapshot in place, I open it again. I already know the password at that point: it is either the library's own key or the one the user just typed for the snapshot. Asking for it a second time would be pointless and confusing. So I give OpenLibrary and OpenDocData an optional password that defaults to std::nullopt. The callback returns the password when one is given and otherwise falls back to the prompt, so every existing caller behaves exactly as before. I prefer this to clearing an encryption flag or asking the data layer to skip the prompt, because the password-asking path stays in one place.

The restore handler itself goes in its own source file, and it gets a declaration here alongside the others. It also needs a menu entry in TfrmMain's BuildDocMenu, and the header comment should mention it. The order of steps matters. I verify the chosen snapshot with the right password before closing anything, so a damaged snapshot or a wrong password is reported and the library stays open. Only after that do I run SavePrompt and close the library. Closing fires BeforeClose, so the state being replaced is itself snapshotted. Whether the restore succeeds or not, the library reopens. A test should pin down that a wrong password or a damaged snapshot never closes the library, and that the reopen after a restore never prompts.